A serial controller that sends text command lines cannot drive the simulator yet. Only absolute handle positions from a controller get through. A line such as a reverser change, or a button that stands for a keyboard key, is never looked up in the route's controller map ("mascon.dat"), so it does nothing. The controller's horn input is ignored as well. Reporting handles also does not count as a sign of life for the vigilance device, so a driver using only the controller can trip it. The value display window should show the controller's last command line as its title.

Today Drive can only take a controller's absolute handle positions, through controllerHandles. That maps the power position onto a notch of the selected mode and the brake position onto a brake notch, sets the change-pending flags and calls masconupdate. Nothing reads a serial controller's command lines. Drive holds no controller codes, and the loader never passes the loaded map on. The vigilance idle counter is not cleared when handles arrive, so controller use looks like inactivity.

I'll give Drive a data::ControllerCodes member, which loadDrive copies from the loaded drive. I'll add controllerLine, which matches a line on its first five characters against that map. A match can set handles, move the reverser (only at a standstill), or stand for keys. For the keys I considered calling AsciiDown or KeyDown straight from inside controllerLine. I'd rather have those keys follow the command, the way the window would queue them. So Drive gets a postedInput vector with post and takePostedInput. After the event that posted them, applyInput drains them in the order posted, capped at 16 rounds so a handler that keeps posting cannot loop for ever. A caller that invokes a handler directly takes the queue itself. InputEvent needs a Command kind carrying the line's text without its carriage return, and a HornInput kind that sets controllerHornHeld. controllerHandles clears control.idleTicks. The last line is kept in valueDisplayTitle and carried into DriveSnapshot.

Tests should pin down a few things. A key command produces the matching key events right after the command, and the queue is empty afterwards. A reverser command is ignored while moving. Handle events reset idleTicks. The snapshot carries the title. An unknown line, or one shorter than five characters, should probably change nothing.